The painting tests for captions and slide backgrounds are too loose to catch several visible mistakes. A raised caption and a recessed one pass even if their light and dark shades are swapped, and a shadowed caption is checked only for its sideways offset, not for moving up. Nothing checks where a tiled or stretched background picture sits when the player draws its one-pixel border: the picture should start at the inner corner and fill exactly the area inside the border. The wanted outcome is tests that fail when any of these looks drift from the intended appearance.

Today the caption test draws each 3-D style over green and asks only whether white and grey pixels appear anywhere inside the caption's bounds. That tells me Raised3d and Resit3d both use both shades and Shadowed3d uses only the dark one, but it cannot tell raised from recessed, because the only difference is which copy is offset toward the bottom right. The shadow check computes the rightmost ink column in each image and expects a difference of 5. A shadow that moved down instead of up, or not vertically at all, would still pass.

The side of each shade is easiest to read from the extreme rows of ink. The copy moved down owns the bottom row, and the copy moved up owns the top row. So I need a bounding box of every non-green pixel and a classifier for a single row. Over green, white keeps the green channel full and grey lowers it, and the black text has no red. So a pixel counts as light when red is above 40 and green is at least 250, and as dark when red is above 40, at most 140, and green is below 235. A row is Light or Dark only when that shade appears alone in it, and None otherwise. This rules out anti-aliased edges and pure black text. Resit3d then expects Dark on top and Light at the bottom, Raised3d the reverse, Shadowed3d Dark on top with None at the bottom, and Normal3d and Unknown None in both rows. I keep the existing presence checks next to these row checks.

The same bounding box replaces the rightmost-ink lambda, so the shadow check can cover every side. The right edge moves by 5 and the bottom edge stays where it was. The top edge moves up by 5 but is clipped by the caption's rectangle, so I expect the maximum of c.bounds.top() and plain.top() minus 5. There is one edge case. If the text already touched the top of the bounds, that expression would pass even with no vertical offset at all. A separate check that the shadowed top is strictly above the plain top closes that gap.

For backgrounds I want a new test that calls renderPlayerClient on a 52 by 40 client with the second argument false. The slide has an empty image and an invisible caption, so only the background and the border show, and the area inside the border is 50 by 38 starting at (1, 1). A 10 by 10 tile that is blue in its top-left 5 by 5 gives predictable pixels. Blue must appear at (1,1), (5,5), (11,1), (41,31) and (45,35). Green must appear at (6,6), (10,1), (1,10) and (50,38), each of which lands in the green part of a tile counted from (1,1). Any tiling counted from (0,0) would put blue on the border or shift these pixels, and the test would catch it. None of the border pixels may be blue.

For stretching I use a picture exactly 50 by 38 with a one-pixel red frame, so no scaling blur can enter. The frame must land on the first and last inner rows and columns, at 1 and 50 across and 1 and 38 down. The inside must stay green, and no border pixel may turn red. If the renderer stretches over the whole client, the frame would fall on the border or shift, and the test would fail.

I expect the renderer probably needs to offset or clip its background drawing to the inner rectangle for these to pass, and I still need to look at it. The caption painter may also need its offsets checked if the new row expectations fail. The rest of the existing test stays as it is, including the checks for invisible and zero-width captions.